The CSR input validation checks the structure of each row and that its column indices stay in range, but it never checks that the columns within a row are in ascending order. Code that depends on sorted rows can then get unsorted input without any diagnostic. Out-of-order rows should be rejected with a clear message that names the row, the entry and the columns involved.

The validation helpers here already check a matrix's offsets, and csr_columns_below and columns_below check that every stored column is under a bound. Those checks assume the row layout has already been found sound. Nothing checks ordering inside a row. I want a per-row check that walks from row_start(m, r) + 1 up to row_end(m, r) and fails on the first entry whose column is smaller than the one before it. It reports through ORVANE_LIMIT_ERROR like the other helpers do, giving the row, the offending column, its entry index and the preceding column.

Equal neighbours pass, because the condition only rejects strict decreases. Duplicates are a separate question. Rows that are empty or hold a single entry pass trivially. Like its neighbours, the helper must only run on a matrix whose row bounds have been validated. The callers that should invoke it per row still need a look. A test should cover a descending pair mid-row, a duplicated column that is accepted, and an empty row.